When a caller enters a mode without giving an operator password, the driver falls back to operator "01". On a new register, only the system administrator (operator 30) may enter every mode. So a connection that does not set a password can end up unable to enter some modes. The default operator password should be the administrator's, so that entering any mode works out of the box. The tests should expect it everywhere.

Today kDefaultOperatorPassword is "01". It goes out as four bytes of packed BCD, so an empty password in EnterMode sends "56 06 00 00 00 01". GetOperatorPwd reads back "00000001", and the SetParams sequence carries "56 04 00 00 00 01". Operator 01 is an ordinary operator. The system administrator, 30, is the only operator on a fresh register who may enter every mode. Mode 4, programming, is entered on every connection. That makes a weak default fragile. I am changing the constant to "30" and extending its comment to say why. I am not adding a special case in EnterMode, because the default already lives in one place and every path reads it from there.

The encoding itself does not change, so explicit passwords must keep working. The two-digit case "12" should still give "56 04 00 00 00 12". The connect password stays "0000". In this test file, I update the expected default to "00 00 00 30" in EnterMode after a refused exit, in the GetOperatorPwd readback "00000030", and in the SetParams command list. The shared operation cases and the kSetParamsCommands list in the device test also change. Any other fixture that hardcodes "00 00 00 01" probably needs a look as well.